Two problems with the loopback RTSP test server. First, when a GStreamer plugin that the test sources rely on is not installed, the server still starts. Every later DESCRIBE then fails with a bare 503, and nothing says what is missing. I want start-up to fail with a log line that names each missing element and the Debian package that provides it. Second, multicast streams can collide with unicast RTP/RTCP sockets on loopback. Multicast group ports must never be blocked by a unicast socket the server itself has opened.

Right now Server::Start creates the StrellRtspServer and binds the port without checking anything else. It only fails when the bind fails. The media pipelines are built from videotestsrc, audiotestsrc, fakesrc, identity, jpegenc, rtpjpegpay, mulawenc, rtppcmupay and rtpgstpay. If any of these factories is absent, the pipeline fails lazily at DESCRIBE, and the client only sees a 503. I'll add a fixed table that pairs each element name with its Debian package. At the top of Start, before any object is created, I'll look up each factory with gst_element_factory_find, unref the ones I find, and log every missing one. The loop should report all of them, not stop at the first, so one run tells the user every package to install. If anything is missing, Start returns false. That matches the existing contract in the header, whose comment needs widening to mention this new reason for failing.

The second issue is the unicast port range. The range is currently 40000–59999. Multicast groups are joined on lo, and the server binds the group's port on every address of that interface. So if a unicast RTP or RTCP socket already holds that port number, the multicast bind is blocked. The simplest fix is to keep the two ranges disjoint. I'll move unicast to 20000–29999 and write down in a comment why it must stay clear of the multicast ports. I still need to check where multicast ports actually come from, probably an address pool configured elsewhere, and confirm that they now fall outside 20000–29999. Picking ports dynamically would be a bigger change for no real gain.

For tests, I want one that runs Start on a host with every element present and expects success. I also want a check that a multicast session and a unicast session can run at the same time without a bind failure. Simulating a missing plugin is hard in-process, so the logging path may only get exercised manually, for example by hiding a plugin through the plugin path setting.